The column map for an RDF file in the Relational view gives no warning about columns whose class profile carries a flag. Users only find these problems by opening the profile report on their own. The map should profile the class in the background and mark each flagged column with a warning and tooltip. The dialog's background reading should be shared so it is not written twice.

Right now TProfileDlg runs its own detached std::thread. That thread builds a TRdfFileStruct, switches it to the relational mode, profiles the class against a private TWork stop flag, and posts the result back through a QPointer on qApp. The field map controller needs the same background read of a class profile, with the same stop-when-gone rule. Copying that thread code would give two places that have to get the lifetime right. So I'm moving it into a shared TProfileJob that hands back the TClassProfile or an error. The dialog then keeps a std::shared_ptr<TProfileJob>, calls Stop() in its destructor and in StopWork, and builds the HTML in its callback from the profile it gets. TWork and the <atomic> include come out of the header, which needs only a forward declaration.

The controller holds its own job and a key made from file and class, so it profiles once per pair. It has to stop the job in its new destructor. A test should check that Stop before completion means no callback runs. It should also check that flags appear through OnFlagsShown.